The "flat" test tree is meant to stress a folder with 100,000 entries, but each entry is a folder holding one file. The browser's cost for a huge folder of plain files, where leaves are decoded and sorted, goes unmeasured. "many" should hold 100,000 files directly.

Right now the flat shape makes "many" and then, for each of 100,000 entries, a folder "entryN" with a single file "f" inside, sized from rng.below(64 * 1024 + 1). So the folder being browsed has 100,000 subfolders and no leaves. The browser work I care about, turning every leaf of the shown folder into a compact view and sorting by name, size or time, never runs on a big leaf list. I'll write each entry as a file named "entryN" directly in "many" and keep the same size draw. Each entry still draws once from rng, so the same shape still gives the same names and sizes, and counts.files still goes up once per entry. The header comment has to say 100,000 files instead of folders.

The browser benchmark only sees these leaves if its scan keeps files, so that scan needs keepFiles turned on. It should also count entries through the browser and match the folder name against raw names. A check should confirm that "many" holds exactly 100,000 regular files and no subfolders. It should also confirm that the "few" folders that follow still come out the same.